The operand checker accepts an MC (master control) instruction whose device operand carries an index register, such as "MC N0 M7V" or "MC N0 Y0Z1". MC's device is stored as a plain device pair with no room for an index register. Such operands should be refused when typed, so that they never reach conversion.

Right now the MasterControl case in checkOperands rejects only special relays through anySpecialRelay and then defers to checkCommon. checkCommon probably allows V/Z index suffixes on bit devices in general, since other instructions can encode them. MC cannot: its device becomes a plain device pair, so an indexed device passes the checker and can only fail, or be mangled, later at conversion. I add a rule scoped to MC that looks at operands[1] through viewOf and refuses it if a 'V' or 'Z' appears anywhere after the first character. I start the search at position 1 so the device letter itself is never counted. This keeps the change local and leaves checkCommon alone for every other pattern that legitimately takes an index. I also have to turn the case into a braced block because it now declares a local.

Tests should pin "MC N0 M7V" and "MC N0 Y0Z1" to 1, and keep "MC N0 Y0" at 0. The existing special-relay cases should still be 1.